The console controller hands out its internals: the link supervisor, the broadcast session and engine, the server connection, the session protocol, the time-signal scheduler, the data directory and even whether the pacing timer is armed. The command dispatcher reaches through these to build the `--status` reply, and the tests check private details the same way. The controller should answer "where do you stand" as one plain snapshot covering link, players, broadcast progress and the next time signal and list. Its parts should stay private, and the JSON a script gets from `--status` should not change.

Right now `CommandDispatcher::status()` builds its reply by calling `linkState()`, `session().playerCount()`, `engine().remainingLines()`, `isBroadcastPaused()`, `timeSource().now()` and `scheduler().nextSignal/nextList` on the controller. `isUnderWay()` also reads `engine().isRunning()` directly. The dispatcher knows how the controller is put together, and the rules behind the reply are spread across it. Players count only while logged in. The line number is `qMax(0, lines - remainingLines())`. The next signal and next list are empty when the time signal is off. Any internal rework would break the dispatcher.

I'll give the controller a `status()` that returns a small value struct. It holds the link state, an optional player count, an optional broadcast record (list title, line, lines, paused) and the enabled flag with the two optional dues. The rules then live in one place. The broadcast record exists only while the engine runs or the session is paused. The dispatcher turns the struct into JSON. I could instead keep the accessors and only move code around, but then they would keep leaking. A narrow snapshot lets me drop `engine()`, `session()`, `connection()`, `link()`, `broadcast()`, `scheduler()`, `isPacingTimerActive()`, `isLinkUp()`, `isBroadcastPaused()` and `dataDirectory()` from the header. I still need to check every caller in the project before removing them. Inside the controller, `sendLiveText` and `TimeSignalTick` switch to `m_link->isUp()`.

One edge case matters. The dispatcher treats a broadcast as under way while the Stop control is enabled, even when the engine is not running. That happens when a list with no lines waits for "放送中止！". The snapshot won't report a broadcast then. So the dispatcher keeps a fallback branch that reports the loaded list name, line 0, the list's line count and not paused. That keeps the JSON the same as before. `isUnderWay()` becomes "Stop enabled, or the snapshot has a broadcast".

The tests change with the header. Checks on `engine().isRunning()` become checks on `status().broadcast`. The link-lost case asserts `status().broadcast->paused`. The assertions on `isPacingTimerActive()` go away, since that was an implementation detail. The behaviour behind it is still covered by checking that nothing is sent after a stop or during a gap. The status tests should confirm that the JSON keys and values stay the same in each case: players null unless logged in, broadcast null when idle, the empty-list fallback, and the next signal and list null when the time signal is disabled.